Several host calls (image reads and writes, the render-memory check, the driver-limit check) report a refusal as a string, where an empty string means success. Every caller has to remember that convention, test for emptiness, and wrap the result by hand when it should become an error. That is easy to get backwards and noisy to read. I want these checks to return an outcome that can be tested directly, read for its reason, or thrown. The line explaining an input read that was refused for its size should also be able to describe the refused file itself.

In the frame reader, `host::ReadImage` returns a `std::string` that is empty on success. The input path passes that string to `inputLimits_.Explain`, and the mask path prefixes it with "--mask: ". In `RenderFrames`, `RenderMemoryError` follows the same convention. A failure there settles the pending write, breaks on stop, and otherwise reports the frame as failed and continues. The async writer puts the string from `host::WriteImage` straight into `WriteResult`. Elsewhere, a small `Refuse` helper turns non-empty strings into `host::Error`. I am moving these calls to a `host::Result<>` that converts to bool, exposes `reason()` and has `orThrow()`. The host side gets `CheckDriverLimits`, the option checks beside `CheckKnownSizes` get `CheckRenderMemory`, and `Refuse` goes away.

Throwing directly from these checks would be simpler for the option-checking code, which fails on the first refusal anyway. The render loop is different: it must record a per-frame failure and continue, and the reader returns `Failed(...)` rather than throwing. A value that either path can use fits both, and `orThrow()` covers the callers that just want the exception.

`Explain` now also takes the `ImageFileInfo` that `ReadImage` filled in, so the line can name the refused file's size. I still need to check that `ReadImage` fills `info` before it refuses for size. If it does not, the explanation must cope with an empty info. The mask read does not need this. In the writer, `WriteResult` keeps a string, so I take `reason()`. I need to confirm that `reason()` on success is empty, because the code that settles the write probably tests for that.

Tests should pin down four things. An oversize input is refused with a line that names its size and the limit. A frame that fails the memory check is reported as failed while later frames still render. A failed write is still reported. A normal frame reads, renders and writes as before.